Lines that arrive from an IRC server or peer can raise message boxes, but nothing keeps them to one at a time, and nothing program-wide knows what this server's channel names and status symbols look like. Code outside the frame's IRC control therefore has to guess. Server-raised boxes should appear one by one. Channel and nick handling should follow what the server announces, falling back to sensible defaults. A box whose answer arrives after the program has begun to go away must not act.

Today the program object holds the exit sequence, the chooser windows and the tray record, but it offers no way to ask for the server's syntax. The frame's IRC control, Yarv1, reads the 005 CHANTYPES and PREFIX values, so I add serverSyntax() on the program that forwards to m_main->Yarv1->serverSyntax(). When there is no main frame or no control yet, it returns a static default-constructed platform::IrcServerSyntax. Returning a reference to a static default, rather than a copy, keeps callers cheap and always valid. I include the header here even though the declaration only needs the type declared, not its full definition.

For the boxes, I add a plain serverBoxOpen flag, which ServerBoxes.h sets and clears, so they are shown one at a time. A box that does not wait still needs a context object that dies with the program, so that its answer is dropped once the program is gone. I keep a unique_ptr<QObject> m_lifetime for that and expose it through lifetime(). Using the program itself as the context won't work because it is not a QObject here. Tests should cover three things: the defaults come back with no frame, a second server box waits while the flag is set, and an answer that arrives after destruction does nothing. Member order in the destructor still needs a look.